The Panel header has moved and been renamed, and Panel no longer exposes a separate accessor for each registry. This test helper, which builds a text summary of a loaded panel, still includes the old header and calls accessors that are gone. It needs updating so the tests build and still describe panels the same way.

The describe(Panel*) helper includes "panel.h" and reads panel->variablesByName().keys() and panel->invisibleElements().size() to list variables and count invisible elements. Panel now lives in "quillpanel.h". Its per-registry accessors such as variablesByName() have been replaced: the registries are read through a single registries() accessor and changed only through mutators. So this file no longer compiles. I swap the include and read the two fields off the registries object: variablesByName and invisibleElements. I could add thin forwarding accessors back on Panel instead, but that would undo the point of grouping the registries.

The output format stays the same. Variable names are still sorted and comma-joined, and the element and invisible counts are built as before. Any golden expectations compared against describe() should therefore pass unchanged, and that is what the test should confirm. I still need to check that invisibleElements is indeed a member of the registries struct, and that other test files don't use the old accessors.